The vortex CSV gives each centre, on the display grid and in the input's own samples, rounded to hundredths of a sample. The sub-sample fits that place a centre can now tell it more finely than that, so the rounding throws away precision callers could use. The CSV should give coordinates to thousandths, keeping the same columns, order and charge field.

Today VortexCsv writes x, y, map_x and map_y through a local Hundredths formatter. That formatter rounds with InHundredths, which multiplies by 100, rounds and divides back, and then prints the result with std::to_chars so the shortest text comes out. The header's comment defends hundredths as "as fine as a centre can be told". That no longer holds once the vortex search fits centres below a sample, so the grid of the rounding, not the estimate, now limits what the CSV gives. I widen the grid to thousandths: the factor becomes 1000. Both the helper and the public function are renamed, to Thousandths and InThousandths, so the name says which grid it is. I do not drop rounding altogether. Raw doubles would print long tails of noise and would make the CSV text unstable from one build or platform to the next.

InHundredths is public, so its declaration and the comment on VortexCsv in the header have to change along with it. Any other caller of it, such as a Python binding or a test that compares its values against the CSV, probably needs the new name, and I still need to look for those. The charge column and the sorting stay as they are. A test should check that a centre like 12.3456 comes out as 12.346, that an integer still prints without a fraction, that negative values round sensibly, and that the map columns use the same grid.